The Burn MP3 page lets me choose a boot image, its emulation mode and an EFI image. It offers no way to say how much of a no-emulation image the BIOS loads, and no way to ask for the boot-info table that isolinux, GRUB and similar loaders read. Discs built around those loaders may not boot. I want both settings on the options page, passed to the engine, and remembered in the settings file between runs.

Today the settings file keeps RockRidge, BootMode and EfiBootImage under the kBurnMp3 section, and ReadSettingsFile/WriteSettingsFile only move those keys. The form is gaining a load-size spin box and a boot-info-table check box, so this file must persist them too. Otherwise they fall back to their defaults at every start. I write them next to the other boot keys as "BootInfoTable" (bool, default false) and "BootLoadSize" (integer, default 4), which matches the spin box's starting value.

Reading needs care. ReadInteger returns a qint64, and a hand-edited file can hold anything. I could pass the value straight to setValue and let QSpinBox clamp it. But a value out of range would then be pinned to 0 or 65535, and 0 means "the whole image", a real and different setting. So I check the value against the spin box's minimum() and maximum() and fall back to 4 when it is outside. Only then do I narrow it to int. I save the check box's raw state, not the BootInfoTable() accessor that drops it outside no-emulation modes. That way the user's choice survives switching the emulation back and forth. A test should show that a saved table flag and a load size of 0 load back unchanged, and that an out-of-range size comes back as 4.